The side and cut-method helpers are called across the code with no qualification: Number, Index, NumberText, CutMethodOf, CutsConsidered, EncoderKindOf, LeadingInteger, ParseTypedTime, UnreadableTypedTimes. This happens in the CLI context, the album frame, the job code and the fake job context used by tests. Names this short and general can collide with other code, and a reader can't tell where they come from. Every caller should state plainly that these helpers belong to the model layer. The build and all current behaviour, including what the test fake returns, should stay exactly as they are.

Right now the fake job context in the tests calls bare Number(side), Index(side), CutMethodOf(cutsHow) and EncoderKindOf(encoderKind). It uses them to index sidePaths, songCounts, typedTimes, outputFolders and sides, to record entries in published, and to turn the stored selections into a CutMethod and an optional EncoderKind. The CLI context, FrameAlbum and the job code do the same with their own fields. These helpers belong under model, so every caller has to name that namespace instead of relying on an unqualified lookup.

I could put a using-declaration or a using-directive at the top of each file, and that would make the change smaller. But it keeps exactly the ambiguity I want to remove, and a directive in a test or header can drag names into places I don't intend. So I'll write model:: at each call site. It's mechanical, but every use says where it comes from, and the compiler will flag any site I miss if the names stop being visible unqualified. Some lines get too long once the prefix is added, like OutputFolder's ternary and EncoderChoice. I'll rewrap those to match the existing formatting rather than leave them long.

The thing to watch is behaviour. The fake mixes Number and Index. SidePath, SongCount, OutputFolder, SideData and PublishSide index with Number, while TypedTime uses Index times kTypedTimesPerSide plus field. I must keep each call as it is and only add the qualifier. Swapping Number and Index would shift array slots and break the tests in a confusing way. The same goes for the output folder fallback. When the stored folder is empty, it still uses platform::SplitDirectory of the side's path.

Other callers need the same treatment: the CLI context, FrameAlbum's SliceCount and ExportCutList, and the job helpers such as EnsureSilenceLength, SettleCutTable, AnalyseSide, PlannedTrackTotal and ReportSidesWithoutSlices. Other files that still use these helpers unqualified probably need a look too. The existing tests are the check. The fake should return the same paths, counts, typed times and folders for each side, and published should hold the same side numbers. No new test is needed, because a clean build plus unchanged test results is the evidence.